The check-all header over the first column of the selection table is clickable, and clicking it still selects everything. But no checkbox is painted there, so users cannot see the control exists or what state it is in. The box should be visible again.

The header subclass that paints the check-all box builds a style option with the on/off state and calls drawPrimitive with PE_IndicatorCheckBox inside a save/restore. The base class's section painting leaves the painter clipped to nothing, so that call draws nothing. The click handling is separate from painting, which is probably why the existing test only checks clicks and still passes. The fix is to set a clip of the section rect with Qt::ReplaceClip right after save(). ReplaceClip matters because intersecting with an empty clip would still give nothing. The restore puts the base class's state back afterwards.

The test has to pin the visual side down without depending on a particular style. I grab the header viewport as an image and sample the row through the box centre, ten pixels to each side, clamped to the image bounds. If the pixels hold more than one distinct colour, something was drawn. That needs QSet. The test runs before deselectAll() and the click checks, so it sees the state from before the deselection.